When a report is exported to PDF under a Unicode character set (csUnicode or csUTF8), every character outside the font's code page is written as "?" and counted as replaced. Russian, Greek or other non-Latin text is therefore lost even when the font file has those glyphs. Such text should be drawn from the font's own file, and a PDF reader should be able to copy or extract it back as the original characters. Only characters the font truly lacks, plus right-to-left scripts, should still become "?". The ANSI character set should keep its current code-page behaviour.

Today each font entry is a simple single-byte font. `FontFromTable` finds or creates the entry by base font, charset, name and bold/italic face. `MarkUsed` records which of the 256 codes a text draws in the `UsedCodes` bitset, so only those glyphs are embedded. A character with no place in the code page has no code at all, so it is replaced. That limit is built into the single-byte model. Swapping the encoding table would still cap a font at 256 characters. Under a Unicode charset I want a second kind of entry: a Type0 font with two-byte codes, built from the same font file.

The codes come from an object that keeps the FreeType face open for the whole run. Cells arrive one by one, so each new character needs its glyph index and width looked up as it is drawn. Opening the file once at the end would not work. `CodeOf` caches per character. It also caches per glyph, so two characters that map to one glyph share a code. Codes are handed out from 1 in the order glyphs are first seen. Widths are read unscaled with `FT_LOAD_NO_SCALE` and scaled to 1/1000 of the em. If `units_per_EM` is zero I use a scale of 1, and if the glyph fails to load the width is 0. Code 0 means missing. That covers glyph 0, any glyph number above 0xFFFF, and anything beyond 0xFFFE distinct glyphs. Missing characters are cached too, so repeated misses cost nothing.

I number the codes sequentially instead of using the file's glyph numbers directly because of subsetting. I pass the glyphs to `SubsetTrueTypeFont` in code order. The cut-down font then numbers them 1, 2 and so on after glyph 0, so each code is its glyph's number in the subset. If the cutter throws, I embed the whole file and report `subset` false. The writer then has to map codes back to the original glyph numbers listed by `GlyphsOf`. Characters above 0xFFFF go to the cutter as char16_t 0, since that interface is sixteen-bit. `SubsetName` should also mix in the glyph numbers, so that different glyph sets get different tags.

`CompositeFromTable` makes the entry only when `ReadMetrics` finds a TrueType program that is embeddable, and FreeType can open it. The box, ascent and descent come from the face, and the PostScript name from `FT_Get_Postscript_Name`. Fonts that fail any of these checks are remembered in `FNoComposite` by name and face, so I don't reopen the file for every cell. `CompositeFromTable` returns -1 and the cell keeps to the code page. `Clear` has to reset that list. `FontFromTable` must also skip composite entries, or a simple lookup could return a Type0 entry that shares the same name.

The writer needs matching work. `WriteFonts` should hand composite entries to their own routine, which writes the Type0 and CIDFont objects, the widths, and a ToUnicode CMap built from each glyph's character in UTF-16BE (using surrogate pairs above the BMP). Writing a stream object is now needed in several places, so I'll factor it into a helper. Right-to-left letters are kept out of this path because left-to-right glyph drawing would reverse them. Where cells pick between the simple and composite font still needs a careful look.

The test should export the same texts under csUnicode, csUTF8 and csANSI_WINDOWS with DejaVu Sans, then check three things: the pdftotext output, the replaced count, and whether pdffonts lists a composite font. Cyrillic, Greek and Latin with diacritics must come back intact. Chinese and Hebrew must come back as "?". ANSI should replace far more and embed no composite font. I also want one case with a deliberately malformed font that the cutter refuses, to show that the whole-file fallback still extracts correctly.